The cases where the replace output is really the source under another name are covered twice, and neither copy is complete. The engine's trap table checks only that such a replace fails with the cannot-write code, which the exclusive lock alone would also cause. The reliability table does check that the write layer reports `kIsSource`, but it is POSIX-only and uses only names relative to the working folder. I want one table that covers each alias, by relative and by absolute name, on every platform where the link kind exists. It should prove the refusal comes from the identity check and that nothing is written or changed.

Today `OutputTrapTest` has six alias traps among its rows: `SamePathAsSource`, `SourceByAnotherSpelling`, `HardLinkToSource`, and three symlink variants that skip on Windows. Like every trap row, each expects `kCannotWrite` and an untouched folder. That is weaker than it looks. While the source is open, the engine holds it with `OpenExclusive`, so an output that is the same file would probably be refused by the lock even without any identity comparison. If the identity check were deleted, these rows would probably still pass. The other suite's `OutputIsSource` closes that gap by calling `WriteFileCommitted` directly with the source held and expecting `WriteStatus::kIsSource`. However, it builds its fixture with `mkdir`, `link` and `symlink` and changes directory with a POSIX helper. Its rows are all relative names inside "work", so an absolute spelling of the same aliases is never exercised.

I will merge both into a new `OutputIsSourceTest` next to the trap table, built on `EngineTest`. Each test case creates "work" holding src.txt and hard.txt. On POSIX it also holds link.txt pointing at src.txt, link2.txt pointing at link.txt, and abslink.txt pointing at src.txt's absolute path. Each row gives a source and an output name. A leading "@/" means "work's absolute path", so one table covers both relative and absolute spellings without duplicating the fixture. A `throughSymlink` flag marks the rows to skip on Windows with `kNoSymlink`. The same-path, dot, dot-dot and hard-link rows still run there through `qbt::MakeHardLink` and `qbt::MakeFolder`.

Relative names only mean something once the test has moved into "work". For that I need a small RAII class that uses `std::filesystem::current_path` instead of `chdir`, so it works on both platforms. It records the previous folder and restores it in its destructor. That matters because the fixture's temporary folder has to be removed afterwards, and on Windows that probably fails while it is the working folder. The object is a local in the test body, so it is destroyed before fixture teardown. The order inside the test also matters. I capture the source and output states only after the change of folder, so relative names resolve to the files under "work" and not the test's starting folder.

There are a few edge cases to include. One row reaches the source through a symlink chain (link2.txt) and names the output by a dot spelling, so the check must resolve the source side as well as the output side. The absolute-target link gets both a relative and an absolute row. I capture source and output separately, because for link rows they are different names whose own state must not change either. For "work" I compare the whole listing. For the temporary root I expect exactly one entry, "work", so a stray temporary file beside the folder is caught.

Besides removing the six enum values, their switch cases and their `TrapCase` entries, the other suite's test should go, with a pointer left to the engine table. Its file-level `kEveryByte` constant probably has no other user afterwards, but I still need to check that before deleting it. Here I build the equivalent script locally as `everyByte`.

The test should require `kCannotWrite` from `ReplaceTextInFile` and that the engine is closed. With the source held exclusively, `WriteFileCommitted` must still return `kIsSource`. There must be zero scripted write calls, both named files must be unchanged, and the listings must match. `ExpectNoLeftovers` and `ExpectReleased` on the real file confirm nothing was left behind and the lock was released.